When a wave file that is not a frame set fails to parse properly, the loader quietly uses whatever frame it got, which can be empty or wrong. The user should be told the file was not loaded and why, and the current wave should stay as it is.

In on_loadWave_clicked, the branch that handles single-frame wave files calls WaveText::parseWaveFile(text, &missing) and only looks at the count of missing traces. Anything else wrong with the file is invisible here, so the frame is probably passed on to be used as if it were good. I'm adding an optional error-string out parameter to parseWaveFile rather than reusing the missing count, because "some traces absent, left empty" is a partial load the user can accept, while a malformed file is a different case and needs its own message. The parser itself still needs a look, to find where it should fill the error.

When the error is non-empty, I log the full name at level 2 and show the bare file name plus the error in notifLabel. Then I return before the missing-trace warning and before the frame is applied, so the existing wave is kept. A test should check three things. A malformed file sets the error and changes nothing. A file that is only missing traces still loads with an empty error. Other callers of parseWaveFile still compile when they leave the new argument out.